Two callers that drop messages from a mailbox each write the updated index and then delete the message bodies by hand. Each one has to get the ordering right on its own. Bodies must be deleted only after the index that no longer lists them is in place. That rule should live in one shared place, so a future caller cannot get it wrong.

Right now TakeBackMessages and ApplyMailboxChanges both call WriteAndRemember and return false if it fails. Only when it succeeds do they loop over the removed file numbers and fs::Unlink each BodyPath. The order matters. If a body were unlinked before the new index is written, or while the write fails, the index on disk would still list a body that is gone. Both callers get this right today, but only because each repeats the same pattern. I want one helper next to WriteAndRemember that takes the box, folder, index and the list of removed numbers. It writes the index and remembers it, stops with false on failure, and otherwise unlinks the bodies. I'll declare it in the header with a comment that states the ordering rule.

Each caller keeps its own result logic. TakeBackMessages still requires removed.size() to equal messages.size(). ApplyMailboxChanges just returns the helper's result. Unlink failures stay ignored, as they are now. The helper needs common/FileSteps.h for fs::Unlink. A test should check that when the index write fails, every body file is still there. It should also check that on success, exactly the listed bodies are gone and the new index is cached.